Codec failures are recorded today as plain English text. As a result, PNG errors, bad-rate messages and save errors cannot reach the user in Japanese, the way other failures in the program already do. Every codec and save failure should carry both languages, with libpng's own message kept.

Right now the shared PNG header declares PngFailure as taking a C string. Its body glues "what: " onto libpng's message with std::string and passes that to CodecFailure, which stores one thread_local std::string. The rest of the codec plumbing is moving to a Failure with English and Japanese parts, and CodecFailure will take a Failure. PngFailure therefore has to take a const Failure& too. Callers then pass both wordings of what went wrong.

libpng's message exists only in English. So I append ": " and that message to both language forms rather than translate it, through one helper, WithLibraryMessage, so the joining rule lives in one place. Every PngFailure call site in the reader and writer still needs a look, so each can be given a {english, japanese} pair. This header now includes base/Result.h to get Failure. A test should pin down that both wordings end with ": " followed by libpng's message.